Today the installer never asks where to install: it quietly takes the Program Files folder (or the current directory) plus the configured folder name. While files are extracted nothing is shown, so the user cannot see progress or cancel. The configured Start Menu and desktop shortcuts are never created either. The installer should let the user pick the folder (backing out ends setup), show progress during extraction with a working Cancel, and create the Start Menu shortcuts. It should offer desktop shortcuts only when some are configured. An install should leave the program where the user wants it and reachable.

Right now `install_sequence` calls `choose_install_folder`, which is only a placeholder around `propose_install_folder`. That clears the buffer, reads "ProgramFilesDir" from the CurrentVersion key (falling back to `GetCurrentDirectoryA`), appends a backslash and `config.FolderName`, and returns true. The user never chooses anything. `extract_payload` then runs `decode_stream` with no window at all, and afterwards spins on `pause_flag` with 100 ms sleeps. No shortcut is made anywhere in `install_into_folder`.

For the folder, I want the dialog to start from a parent directory, not from a finished path. So I'm reducing the proposal to a helper that yields "ProgramFilesDir", or else the current directory, or empty when neither fits. I pass that to the directory selection dialog with `owner` as its parent. The registry read moves to a shared CurrentVersion-value reader, since the shortcut code probably needs the same key. The dialog's limit is `kPathCapacity - 1`, so that `set_install_folder` can still append its backslash and the result fits. A 0 return means the user backed out, and the sequence simply returns. I still need to check where `config.FolderName` now gets appended, probably inside the dialog's default, so existing installs don't lose the subfolder.

For extraction, I'm wrapping `decode_stream` between starting and ending the status dialog instead of polling `pause_flag` after it. Ending the dialog has to wait for any open "cancel?" question, because a Yes given at that moment must still count. `cancel_flag` is read only after that wait. Without a dialog, extraction still runs; it just can't be cancelled. The corrupted-stream check stays limited to uncancelled runs, because after a cancel the decoder reads zero bits that may look like bad tables.

The desktop question comes after `open_payload` succeeds but before the progress dialog. That way a bad file fails without a pointless question, and the question doesn't collide with the progress window. It's asked only when `config.DesktopShortcuts` has rows in use, and anything but Yes means none. Shortcut creation happens after extraction succeeds and before `register_uninstaller`. Start Menu entries are always created under `config.GroupName`. Desktop entries are created only if the user accepted, with `main_window` as their owner. A failed or cancelled extraction therefore leaves no dangling links.

Alongside this, a few things change. `open_payload` now takes the folder itself rather than its length, so it can set up the extraction state. `files_left` and `remaining_bytes` move into an `extraction` record, and the `LUME_*_MESSAGE` macros become single stored constants (`kIncompleteMessage`, `kCorruptedMessage`). `read_payload` goes through payload hooks for pause and cancel. The uninstall data for the registry key is written as a typed record instead of a bare "3" followed by the line. I also need to check that the uninstaller still parses that record the same way.

The install-sequence tests currently fake a status line that sets `cancel_flag` when a named file is announced. That fake has to go now that a real progress dialog appears. The message-box robot must skip the progress dialog and answer only real message boxes. The tests should blank both shortcut tables so no desktop question shows up. The tests should confirm that errors still surface as a single message box, that cancelling leaves no uninstall key, and that a full install completes. The dialog choice and the shortcut creation belong in end-to-end tests.